When many workstations turn on notifications, the simulator rebuilds and re-encodes the same entity-state notification separately for every connection. For NEs without alarms, that notification is identical for everyone. It should be made once and shared, and rebuilt only when that NE's entity tree actually changes.

Right now CSimNe has nothing that tells a caller whether its entity tree has changed since last time. BuildTree replaces root_. WriteBoardSetting can change a slot's planned type through SetType. A cache of the encoded states notification therefore has no safe key to store it under. I'm giving each NE a treeStamp_ drawn from a process-wide atomic counter, NextTreeStamp. A plain per-NE counter could repeat across NEs or after an NE is rebuilt, so a stale cache entry could look valid. A global counter never hands out the same stamp to two trees, and a copy of the NE carries the stamp along with the tree it copies. Hashing the tree would also work, but it costs a walk on every lookup.

The stamp has to be bumped everywhere the tree mutates. I'm bumping it in BuildTree and after a successful slot SetType in WriteBoardSetting. The failure path returns before the bump, so a rejected write does not invalidate the cache. Any other code that mutates nodes probably needs a look. The server side keys quietStates_ by NE id and compares the stamp. Tests should check that the stamp changes after BuildTree and after a board setting write, that a failed write leaves it unchanged, and that two NEs never share a stamp.